Several places that write to the database open a transaction and then hand-write the same pattern: begin, a try block, commit on success, rollback and rethrow on failure. Creating a new database file does this too. The code is long and easy to get wrong. An early return or a missed path can leave the connection stuck inside an open transaction, and then the next clean-up or import fails. Each write should still be all-or-nothing, and the connection should always come out of the transaction, whichever way the function exits.

In createNewDatabase, after creating and opening the file, the code calls c.begin(). It then runs the CREATE TABLE statements for data, data1, post, rz and userdb, inserts the super administrator row, and commits. A catch-all rolls back and rethrows. An outer catch then removes the file if it did not exist before. StockIn::book follows the same pattern, but with an extra manual rollback on the early return when the update does not change exactly one row. Every caller has to remember every exit path.

I want a scoped guard, db::Transaction, that begins in its constructor and rolls back in its destructor unless commit() was called. Here that lets me drop the inner try/catch entirely. If any statement throws, the guard is destroyed during unwinding, the transaction rolls back, and the exception still reaches the outer catch that deletes the half-made file. That catch stays as it is. One ordering point matters: the guard lives inside the outer try. So the rollback runs before the outer catch deletes the file, while the connection is still open. The guard's destructor must not throw, because it can run during unwinding. It probably has to swallow or log a failing rollback.

The same guard replaces the hand-written blocks in StockIn and in the mark-printed path. The test I care about is a refused write in the middle of a clean-up. It should throw DbError, leave the rows unchanged, and leave the connection outside the transaction, so that the next clean-up runs normally.